Inserting a Modbus module, and creating or editing a site, still go through dialog hooks on the user-prompt interface. Tests have to script those hooks, and the CLI has to pretend to be a dialog just to hand over settings it already has. The caller should hand the settings to the document directly, and the prompt interface should stay limited to messages and questions. Test helpers need to follow suit.

Right now the test prompt double carries `siteDialog` and `moduleDialog` functors behind overrides of `editSite` and `editModbusModule`. Tests like the rich-project setup and the compile helper install a lambda that fills `ModbusModuleSettings`, then call `doc.insertModbusModule(g)` and rely on the document calling back into the prompt. The base interface's default `editSite`/`editModbusModule` just return false. The CLI's `editModbusModule` does its own port fallback and error message. Settings are data, so I'm taking the dialogs off the prompt interface. The document will take the settings as an argument, and callers will build them, for example from `MBModule::newModuleSettings`. Once that happens the test double drops both overrides and both functors, along with the `MBModule.h` and `Site.h` includes that only they needed.

With no dialog to hook, some tests will probably want to watch notifications as they are emitted. So `RecordingSink` gets an `onNotify` callback. It runs after the notification is recorded and after the lock is released, so a callback that reads the recorded list again won't deadlock. Tests should check that the settings passed in produce the expected module. They should also check that a callback sees every notification in order.